The device surface interface has a separate entry point for drawing a run of connected segments. It only repeats what calling Line once per segment already does. Every device backend has to carry it, and each one can end up with slightly different pen-position behaviour. I want the interface back to its plain drawing calls, with connected segments drawn exactly as before.

Today TDeviceSurface::LineRun defaults to calling Line for each consecutive pair of points. QtDeviceSurface overrides it to run the same TryMerge / LineToSlow test inline, then sets the pen position to the last point with SetPenPos, but only when there are at least two points. That is a second path that copies Line's merging logic just to save a call per segment. Its pen handling is written separately from Line's, so the two can drift. Line in the Qt surface already merges, so callers that loop over Line should keep the merging, though that is worth confirming. I am not redirecting callers to Polyline instead. Its contract leaves the last point unset, so the drawn pixels would change.

I remove the virtual from the base class along with the Qt declaration and definition. Every caller of LineRun, and any other backend that overrides it, then has to change. Since the base declaration is gone, a remaining override marked override will fail to compile. Callers should loop Line over consecutive pairs. With zero or one point that loop draws nothing and leaves the pen alone, which matches the old behaviour. A test should check that a series drawn this way gives the same pixels as before and ends with the pen at the last point.